In the "Выделение" menu, "Снять маску" is listed but does nothing, because it has no handler and is never enabled. Users who have masked a bitmap layer cannot take the mask off again. The command should remove the mask from the selected bitmap layer, and it should be available whenever a bitmap is selected.

In the action table, actRemoveMask is registered with Rule::Later and a null handler. Rule::Later is probably the placeholder rule that keeps an entry visible but inert until its work lands. The neighbouring entries actCropLayer and actClone already use Rule::BitmapSelected with a member handler. A mask belongs to a bitmap layer, so I give actRemoveMask the same rule rather than AnySelected. That way the command is enabled only when it has something to act on.

For the handler I add N109Click to the form. It calls RemoveMask(doc_) from the composition core. Keeping it as a thin wrapper matches Button9Click and the other click handlers, and the document logic stays in core. RemoveMask itself still needs checking for how it behaves when the bitmap has no mask. A test should select a masked bitmap, trigger actRemoveMask and check that the mask is gone. It should also check that the action is disabled when no bitmap is selected.